Two guarantees about output files and the store of runs go unchecked on POSIX. A run should leave no descriptor open: not the old script once it has been replaced whole, and not a store of runs once created. And signal stops held for a rewrite in place should be released even when a file is abandoned without being closed, so a failed or interrupted run does not leave SIGTERM and its kin blocked. Both should be pinned down in the existing output-file test so a regression shows up at once.

The test already walks every fault combination for whole replacement and rewrite in place. It then checks that holdStops and releaseStops nest, by holding twice, releasing once and reading the mask with sigprocmask. Nothing checks descriptors, though. Nothing checks that a file given up unclosed hands back its hold on stops. A leaked handle to the old script, or to the store that DiskRunStore().create makes, would go unnoticed.

For descriptors I use the rule that open and dup always return the lowest free number. Before the cases run I take dup(0) and close it at once, which leaves me the lowest free slot. After the cases, and after a DiskRunStore().create(&err), fcntl(lowest, F_GETFD) must fail. Anything left open would probably have landed in that slot first. This is cheaper than scanning /proc and works on any POSIX system. It assumes descriptor 0 is open, which holds under the test runner. The check has to come before the test opens anything of its own. That means before the "limited" file further down, and before the abandoned file below, whose descriptor would otherwise fill the slot.

For stops, I open a FaultyFile whose create fails with EACCES. That probably forces the in-place path and holds stops. Then I let it go out of scope without closing it, ahead of the existing nesting check. If the destructor failed to release its hold, SIGTERM would still be blocked and the nesting assertion would fail. The err string is now needed earlier, so its declaration moves up from the rlimit section.